Searching mail with text that contains a NUL byte misbehaves. The full-text parser stops at the NUL even inside a quoted phrase, so the query is cut short or malformed. A NUL should split search terms the way whitespace does. Input that holds only NULs and blanks should count as having no search text.

Right now fts_query splits the input with split_unicode_whitespace and wraps each piece in double quotes, joining the pieces with " AND ". A NUL byte is not whitespace, so it stays inside a quoted piece. The full-text parser stops reading at that NUL, which drops the rest of the query, including the closing quote. The simplest fix is to copy the text and replace every '\0' with a space before splitting. That makes a NUL act exactly like a blank. I'm not adding NUL to the whitespace splitter because that function is probably used elsewhere, where its meaning should not change.

Search decides has_text by trimming query.text. A string made only of NULs trims to something non-empty, and that would lead to an empty MATCH expression. I'll base has_text on whether fts_query returns a non-empty string, so the two checks always agree.

Tests should cover these cases. "a\0b" should behave like "a b". A term that sits right after a NUL should still match. Input made only of NULs and blanks should be treated as having no text filter.